On the macOS assistive-access onboarding step, screen readers announce the raw markup. The "Open System Settings…" button's accessible name comes out as HTML, with tags such as <b> around the app name. The screenshot's description is read with Markdown asterisks around "Privacy & Security" and "Accessibility". VoiceOver users should hear only the words, with no markup characters, just as sighted users see only formatted text.

Right now `markdownButton` builds a QLabel from the inline Markdown and then sets the button's accessible name from `label->text()`. That text is the HTML the label renders, so the name carries tags like `<b>`. The screenshot's accessible name is just the translated Markdown string with `%1` filled in. Its `*…*` emphasis passes straight through. Both reach assistive technology verbatim.

My plan is a small helper, `plainText`, that sends Markdown through `Platform::inlineMarkdownToHtml` and then `QTextDocumentFragment::fromHtml(...).toPlainText()`. I'll use it in both places. I'd rather build on the existing Markdown-to-HTML converter than strip `*` or tags by hand. A regex would miss entities such as an escaped `&`, it would drift from how the label actually parses the Markdown, and "Privacy & Security" has to come out with a plain ampersand. For the button I'll work from the source Markdown rather than the label's HTML, so both call sites start from the same kind of input. I also need to check that `inlineMarkdownToHtml` escapes the interpolated app name, so a name with `<` or `&` survives. The translated string keeps its Markdown, and the stripping happens after `.arg(name)`.

The test should read through `QAccessible::queryAccessibleInterface`, not `accessibleName()`, because that is what VoiceOver gets. It should check the exact plain button name and the full screenshot sentence. It should also walk every child widget and assert that no Name or Description contains `<` or `*`, which catches future regressions. The old assertion that the screenshot name keeps its asterisks has to go.